The test file server only serves files as plain bytes, the way `python3 -m http.server` does. Real static hosts often gzip responses on the way out, or send stored .gz builds marked as gzip-encoded. Tests should be able to serve the game page in these ways too, so the page is shown to play on any host.

Today FileServer takes a folder and a Caching choice, and its constructor builds a python3 command for the helper server, adding `--max-age` only for ten_minutes. Nothing lets a test change what happens to the bytes in transit. That means the page is only ever tried against an uncompressed host, and a gzipped pictures.data.gz is never sent marked as gzip-encoded. I'll add a second option beside Caching. It will be an enum with none, gzip and gz_files_marked values rather than a bool, because the three host behaviours are separate cases. It will default to none so existing callers stay unchanged.

The constructor maps gzip to `--gzip` and gz_files_marked to `--gz-encoded`. The helper script probably needs a look to make sure it accepts both flags. The fixture needs a page_encoding member to pass to site.emplace. A parameterised test should pin down that the page starts and responds to a key under every encoding. If a browser decompresses a file it wasn't expecting, the game breaks quietly, so each case has to actually play.